When a batch run hits a file-size limit, the process is killed partway through a file, and running out of memory ends in an unexplained abort. A non-finite value recorded by an out gate also goes unnoticed by scripts. Both should end with a clear message and a documented exit status. The help text should list the exit codes and explain how gate names become file names under --out.

Today main dispatches straight to RunSweep or RunBatch. Under a file-size limit, the default action for SIGXFSZ stops the process in the middle of a write, so the CSV is left truncated and nothing says why. An uncaught std::bad_alloc from inside a run probably ends in terminate. The help text lists the flags but not the exit codes. That matters more now because the header is gaining kExitNonFinite = 3, which scripts have to be able to discover.

I'll ignore SIGXFSZ before dispatching. The write then fails with EFBIG, and the output code, which is starting to use errno and strerror, can report it. The desktop program gets the same one-line setup. I'll catch bad_alloc in main rather than inside each runner, because one handler covers both the sweep and the single-run paths. It maps to kExitModel, since the help groups memory errors with model and file errors under status 1. I'll use std::endl so the message is flushed even under memory pressure. The help text will describe status 3: the output is complete, and standard error names the first gate and the model time. It will also describe the %XX escaping of gate names used for --out file names. Tests should check that a NaN-producing gate exits 3 with complete CSV, that a writing past a file-size limit exits 1 with a message instead of dying, and that --help shows the exit-status text.